Flushing the pending batch in the solver is bound by memory latency. Today it prefetches every pending entry's bucket up front, then prefetches every first key in a second pass. With large batches, the early prefetched lines are already evicted by the time their entries are handled. I want FlushPending to keep the prefetched data close in time to its use, so large batches stop stalling on cache misses.

Right now FlushPending makes three passes over Pending. The first hashes each non-marker entry's key from PendingKeys and calls Table.PrefetchSum at once. The second calls FirstKeyOfSum for every non-marker entry and prefetches source.At(first) when it is nonzero. Only then does the third loop do the real work. When count is large, the first entries' bucket lines and keys are likely gone from cache before the main loop reaches them. The second pass also reads each bucket a full pass after its prefetch was issued, so it stalls on those reads anyway. I'll keep the hashing pass by itself, since it only reads PendingKeys. I'll drop the upfront prefetch passes and use a sliding window instead. Before the loop I prefetch the buckets of the first BucketAhead entries. On each iteration I prefetch the bucket of entry i+BucketAhead, and I read the first key of entry i+KeyAhead, whose bucket was fetched several iterations earlier.

KeyAhead has to be smaller than BucketAhead so the bucket line is there when FirstKeyOfSum reads it. I'm picking 20 and 8, which will probably need tuning. Marker entries have no valid Sum, so every window access must skip them, and every index must be checked against count. The main loop can stop early when go is no longer Go::On, which just leaves a few prefetches unused. That costs nothing. Behaviour must not change, so a test should confirm that results are the same as before. It should use batches smaller than either window, batches with markers at the window positions, and a batch that stops early.